Running a database statement from a window still ties up a background thread for every call. That thread just blocks until the database worker finishes, and every so often it looks whether the window still wants the result. The result should instead come back to the window on the GUI thread when the worker is done, with nothing left waiting. The window stays busy and takes no input meanwhile. An abort stays silent and an error is shown. Closing the window still drops the result. Calls without a connection still fail as before.

Today runOnConnection hands the job to runWhileBusy. The background task either throws "Connection is not defined" when there are no jobs, or calls jobs->call with the task's cancel check. That call parks the task's thread on a condition variable and polls the cancel check until the worker releases the entry, then rethrows any error. So each statement costs a waiting thread, and cancellation is only noticed on a poll. The queue is becoming asynchronous: run takes a job, a context object and an answer that receives an exception_ptr. The blocking call template goes away, so this helper has to be rebuilt on that answer rather than wrapped in another waiter.

My plan is to make a BusyWindow on the window myself and keep the job's value in a shared optional that the wrapped job fills. The answer runs inside runHandler so that an abort stays silent and an error is shown. It calls busy->end() first, so any message raised afterwards gets input as usual. Then it rethrows the error, if there is one, and otherwise passes the moved value to then. The value is only read when no error came, because a throwing job never filled it. I pass the window as context so the queue can drop the answer once the window is gone, which is probably what its QPointer guard is for.

The missing-queue case needs care. Answering inline would run then inside runOnConnection. I queue the failure to the window instead, which matches how the queue answers a refused job: as a later call, never inside this one. Other users of the old call, like the publishing connection wait, need the same rework. Tests should check four things. An error re-enables the window before its message. A closed window never reaches then. A missing connection fails only after runOnConnection returns. A successful value arrives intact.